Each test group reads the replay seed from X91_TEST_SEED with its own private helper. There are at least three copies, in the coding tests, the DSP tests and the hostile-file test, and they label failures differently. I want one shared way to read the seed and name it in failure traces, so a failing run replays the same way everywhere.

Right now this coding-test header defines its own inline test_seed, which calls std::getenv on X91_TEST_SEED and parses it with strtoul, falling back to 20240611u. It also defines a seed_note that formats "seed N". The hostile-file test has its own seed_from_environment with a trace of "X91_TEST_SEED=N". The DSP tests use dsp_test::test_seed and seed_text. These are the same logic, maintained separately, with different trace text.

I'll move the reading and the note into a shared support header. It will give test_seed(fallback) and seed_note(seed), and each suite will keep only its default seed. Here that is a constant kSeed of type std::uint32_t. I'm keeping the defaults per suite on purpose, because changing a fallback value would change which cases run by default. Every coding-test call site moves to test_seed(coding_test::kSeed), and those that traced the seed use seed_note. This header includes the shared one and no longer needs cstdlib, but it does need cstdint. The DSP helper header probably needs the same treatment, and I still need to check it. A quick check is that setting X91_TEST_SEED still overrides each suite's default, and that the trace prints the seed actually used.